Wrapped output rows are cut by counting bytes, not by how wide the text is on screen. A line of accented letters or CJK characters wraps far too early, so each row uses only a fraction of the view. A wide character or emoji can also run past the edge, and the view keeps a spare column just in case. Rows should fill the view's width in columns. Wide characters and emoji should take two columns, combining marks none, and rows should still break only between characters as the user sees them. Scrolling and locating rows must stay fast on very long outputs.

Today `WrappedLines` gives every row `columns_` bytes. `rows_of` is a ceiling division of the line's byte length, and `row_end` nudges each cut back to a grapheme boundary. It does this by running ICU's character iterator over a window that starts `kContext` bytes earlier, moved back further to pair regional indicators. `TextLines::longest()` is also measured in bytes. The result is that "é" written with a combining accent costs three bytes per visible column, and a CJK character costs three bytes for two columns. Rows come out far narrower than the view. The view makes up for this by subtracting a column, and it paints text without knowing where each character sits.

The fix is to measure width in columns per grapheme cluster. I use East Asian Wide or Fullwidth, Emoji_Presentation, or a following U+FE0F for width two. Nonspacing marks, enclosing marks, format characters and Hangul jungseong and jongseong jamo (U+1160 to U+11FF) get width zero. Everything else is one. Once rows are cut by width, row n's start is no longer a fixed byte offset, so the windowed trick that found a break near `n * columns_` stops working. Finding row n would then mean walking the line from its start every time. Instead, I compute the row starts once per width and keep them in `row_starts_`, indexed per line by `row_starts_from_`. `row_of` then becomes an `upper_bound` over that slice.

Running ICU over every line at every resize would be too slow, and storing a row-start table for plain ASCII lines would waste memory. So `TextLines` marks which lines are not all ASCII in `mixed_lines_`. Only those lines go through the grapheme iterator once at load time. Their clusters are compressed into 16-bit runs of (width, bytes, count), which merge adjacent clusters of the same shape. ASCII lines keep the old arithmetic: `rows_of` and `row_begin` divide by `columns_` for them. `widest_` replaces `longest_` and is measured in columns. `WrappedLines` uses it for the fast path in which no line wraps. The sum in `mixed_columns_` lets me reserve `row_starts_` up front.

There are several edge cases. A cluster longer than `Run::kMostBytes` (a long ZWJ or flag sequence) is split into pieces at code point boundaries. Width value 3 marks a continuation piece, so rewrapping treats the whole cluster as one. Zero-width clusters take no columns, so a run of combining marks could make a row arbitrarily long in bytes. I cap each row at `kRowBytes * columns_` bytes and only cut a single cluster when it alone exceeds that cap. A wide character with one column left begins the next row. To make sure a wide character fits somewhere, the minimum width drops from 4 to 2. If ICU fails to open, every code point counts as a character.

Other code has to move with this. The view's UTF-16 and UTF-8 length helpers belong next to the line code, so I move them here. I also expose `characters_of`, which lets the view place each character at its own x: one column per narrow character and two per wide one. The view then no longer needs its spare column and can wrap at the full column count. Its paint and hit-testing code probably needs a careful look as well.

The tests should cover four lines: one of combining accents, one of wide characters, one of emoji with skin tones, and one mixing all of these with ASCII. At several widths, each line should show whole and break where Qt's own rules put a break. Every row should be painted inside the view, and each row except the last should reach to within a column or two of the edge.